The benchmark for file encryption through the virtual card measures the host cipher once, lazily, and then compares every pipeline run against that single figure. If the machine's load shifts between the two, the ratio to the bare cipher is skewed. Please make the comparison robust to load changes, so both are measured close together in the same run. For decryption, also report how close we get to the limit set by reading and writing the files. Add a throughput figure for normal mode, where every byte goes through the device.

Today the benchmark has two cases, fast encryption and fast decryption of a 256 MiB file. Each sums wall time over three iterations of the pipeline call. `report` then divides by a host cipher rate from `rawCipherBytesPerSecond`. That rate is a function-local static, computed once on first use with a freshly filled buffer, so it is sampled at one moment. The pipeline runs are sampled at others. If the machine is busier during one than the other, `ratio_to_raw` describes the load, not the pipeline. That figure is what I want in order to judge the pipeline's read-ahead and the lent, reused chunk buffers in the channel call.

So I take the measurements in turns. In each iteration I first time the bare `GostCfb` over a buffer of the file's size, then the whole pipeline call, each through a small `secondsOf` helper. I keep the per-iteration durations and report medians. The ratio is the median of the per-iteration ratios, not the ratio of the medians, so each ratio pairs two samples taken back to back. The buffer moves into `Bench` and is filled at construction, so allocation and first-touch page faults stay outside the timed part. I use `UseManualTime` and `SetIterationTime` with the path duration, so the time column shows the pipeline alone and not the raw cipher timed beside it. Encryption uses `encrypt` and decryption uses `decrypt`, on the same buffer in place. The contents don't matter for timing, and `DoNotOptimize` keeps the work from being discarded.

Decryption also gets a no-cipher bound. `copyInChunks` reads the encrypted file in `FilePipeline::fastChunkSize` pieces and writes each one the way the plug-in writes a chunk: it opens the file, writes, and closes. The first chunk truncates with "wb" and later chunks append. It stops on a short or empty read, or if `fopen` fails. I report `copy_MB_per_s`, a median `ratio_to_copy`, and `GostCfb::availableThreads()`, since the bare decryption's speed depends on the thread count and the number means little without it. Decryption gets five iterations to steady the medians. Encryption stays at three.

Normal mode gets its own case, `NormalEncrypt20MiB`. It uses a 20 MiB file written at setup alongside the large one, run once, and reports only throughput. A raw-cipher comparison would be misleading there, because the bound is the PC/SC round trip, which needs a separate measurement.

Some call sites also need tidying. The old code passed `1` for the mode and a constant `fastMode = 1` in the last position. The pipeline reads that last argument as the fast switch (`is_fast`), so I name the mode `modeDs` and pass `true` or `false` explicitly. The passphrase comes from one `benchPassPhrase()` helper so the encrypt and decrypt runs can't drift apart. File writing becomes a static `writeFile` used for both inputs. I need `<algorithm>`, `<array>` and `<functional>`.

For edge cases, `median` has to handle both odd and even counts, and normal mode runs with a single sample. With one iteration the median is just that value, which is fine. The decryption case encrypts first only if the encrypted file is missing, so it still works when run alone. This code is itself a benchmark, so there is no separate test. If anything, the median of an even-length vector is worth pinning, and so is the counter set each case reports. The channel's lent-chunk behaviour already has its own unit test, which checks that the chunk comes back whole.